Each monomer row of the detail output is built in a growable string through append calls, cleared and copied for every monomer. With many monomers this per-row string work is wasted effort. Rows should be written straight into a sized buffer, and the output must stay byte-for-byte the same, including rows longer than the file buffer.

Today monomer_row appends into a std::string through put, tab, append_uint and append_fixed, and write_detail clears that string and passes it to write_bytes for every monomer. The header only offers append-into-string number formatting, so there is no way to write digits into raw memory. I want pointer-based counterparts next to the string ones: write_uint, with room for 20 bytes, and write_fixed, with room for FIXED_TEXT_MAX bytes. That bound of 330 covers 309 integer digits of the largest double, a point and 17 decimals. Both return the end pointer. I add <cstddef> for std::size_t.

The caller sizes each row from its text lengths plus a fixed numeric allowance. That only holds because its reals stay below 2^64 with four decimals, so 25 characters each is enough. A row longer than the output buffer still needs a fallback, which the caller handles. The test should include one monomer longer than OUTPUT_BUFFER_SIZE, check that its exact row is followed by the next row, and check the total newline count.